The Karplus-Strong string engine can only be driven one sample at a time: the caller calls setFrequency and then process() for every sample. Inside each of those calls the engine re-checks whether the tension all-pass is on and whether the bow is active, even though neither changes between events. Across a whole block that costs time in the hottest loop of the synth. The engine should be able to render a run of samples between events in one call, with a per-sample frequency, and the output should be identical to the existing per-sample path.

Right now process() returns 0 when length is not positive. Otherwise it reads the delay line, applies the damping filter, and then tests allPassOn at runtime before the tension all-pass. It also tests excitation == bow && bowing before adding the 0.04 noise to the feedback, and finally runs the body filter and the tanh output. Those two branches hold steady between note events. Paying for them on every sample, together with a separate setFrequency call from outside, is the overhead I want gone from a block render.

My plan is to move the sample body into a step() function templated on <allPass, bowed>, turning both branches into if constexpr. A render<allPass, bowed> loop then calls setFrequency(frequencies[i]) followed by step for each sample. renderForSettings() picks one of the four instantiations from a static 2×2 table of member pointers, keyed on allPassOn and the bow condition. The block process(frequencies, out, n) calls through that pointer once, so the choice is made once per run and not per sample. The single-sample process() keeps its length guard and dispatches to the matching step, so both paths share one body and cannot drift apart. The other option was to hoist the branch and duplicate the loop by hand, which is just as fast but leaves several copies to keep in step. The granular engine gets the same templated render plus pointer table, so I'm following that pattern here.

Edge cases: for numSamples <= 0 the call does nothing. For length <= 0 it zero-fills the output and stores the last frequency directly, so the state matches what repeated setFrequency calls would leave. The header declares step, render, the Render alias and renderForSettings, and its usage comment documents the block call. A test should render a run through the block call and through setFrequency plus process() per sample, covering all four all-pass/bow combinations and the unprepared case, and check that the outputs match exactly.